Today the program only ever opens the child's window. A teacher has no way to ask for a view of their classes from the command line. Launching Calkado should also be able to open the teacher's class view, while help, version and option mistakes still answer on the terminal.

Right now DemandeLigneCommande covers only two outcomes. Either the window opens, or the program answers on the terminal with a reponse and a codeSortie, where 0 means the answer goes to standard output and anything else to the error output. The command line is read before any window system is reached, so nothing here can depend on a display. A third outcome would be a separate class window, but that is really the first outcome with a different choice of window. So I would rather add a plain boolean, classe, defaulting to false, than turn the result into an enum. That keeps every existing caller correct, and the child's window stays the default. I'll also update the header comment to name both windows.

The parser still needs the new option that sets classe, and the help text has to mention it. Whatever creates the window after parsing has to branch on the flag. Tests should pin down three things. With no arguments, classe is false and the window opens. With the new option, classe is true and there is no reponse. If the option is combined with --help or --version, the terminal answer probably still wins.